The escape switch in appendASCII crams each case's assignment and break onto the same line as its label, which breaks from the project's usual brace-and-indent layout and makes the function harder to scan and diff. It should be reformatted to match the project style with no change in behaviour.

Right now appendASCII handles the double quote, backslash, backspace, tab, newline, form feed and carriage return, plus the angle brackets and ampersand, with one-line cases: label, append, break, all together. The default branch below already uses a multi-line body, so the switch mixes two layouts. That is probably why a formatter run or reviewer flags it. I want every case to put its append and its break on their own indented lines, the way a standard formatter lays out switch bodies. I'm not folding the cases into a lookup table, because that would change structure and risk behaviour. The point is only layout.

The escape strings must stay exactly the same: the escaped quote and backslash, the short forms \b, \t, \n, \f, \r, and the \u003c, \u003e and \u0026 sequences. Each case keeps its break, so nothing falls through. The existing escaping tests should pass unchanged. No new test is needed beyond checking that the output for these characters still matches byte for byte.